A test that writes a file to disk, lists a folder and plays the file currently fills it with the shared untagged fixture bytes. The test only needs to check that the same file comes back from the player, so it should write a short literal payload of its own and compare against that.

Right now the test opens a native path with std::fopen, writes kUntagged through std::fwrite, and checks that the byte count matches the fixture size. It then lists "E:/m/", expects ListPath to hold one entry, opens the player's URL through P().fs->toNative, and compares readAll() with kUntagged. The fixture contents play no part in what is being checked. The test is about the path surviving listing and playback, and any readable payload shows that. Tying it to kUntagged means edits to the shared fixture ripple into a test that does not care about tags.

I'm going to write the literal "mp3" with std::fputs, verify the return value is non-negative (that is how fputs reports success), and compare readAll() against "mp3". That comparison checks that the file the player resolves is the very file written. The scope guard that removes the file and the fclose call stay as they are. If kUntagged has no other users in this file, it may be possible to drop it, but that needs checking.